The VAT return dialog (CDeklDDS, "Справка декларация за ДДС") and the VIES return dialog (CViesDeklDlg) each keep their own copy of the same state. That state is the database reference, the ReturnScope, and an optional print callback. Each dialog also repeats the same "print only if a callback was given" logic for its Печат button. The two copies can drift apart as more return dialogs are added. Both dialogs should share one common base for this state and behaviour. What users see, including when Печат is enabled, must stay exactly the same.

Today both dialogs derive straight from ui::Dialog and store db_, scope_ and printRequest_ themselves. CDeklDDS also exposes database() and scope() accessors so its pages can reach them. The print button is wired by hand in both. In pressed() it calls printRequest_ only when the function is set. In refresh() it is enabled from static_cast<bool>(printRequest_) in the declaration dialog, and from printRequest_ combined with the row check in the VIES one. The logic is the same, duplicated in each dialog.

I'll add a ReturnDialog class between ui::Dialog and the two dialogs. Its constructor takes the host, title and size that Dialog needs, plus the database, scope and print callback. It provides database(), scope(), canPrint() and print(). I'm choosing a base class over a small helper struct held as a member because CDeklDDS's pages already call database() and scope() on the dialog. Inheriting keeps those calls working with no edits. In both dialogs, every use of db_ or scope_ becomes database() or scope(): ComputeVatReturn, the transaction in confirm(), GenerateViesReturn, the ViesRows queries and monthShown. The print paths become print() and canPrint().

One subtlety is that pressed() now calls print() with no guard. So print() itself has to do nothing when there is no callback, otherwise a disabled button reached some other way could call an empty std::function. Member initialisation order is still fine: the sheet, pages and lists are built after the base, and they may already read scope(). Both headers drop the removed members and include the new header. A test should check three things: Печат is disabled without a callback, pressing it with a callback calls it exactly once, and the VIES button stays disabled when both lists are empty.